The full-screen choice is forgotten between starts. Switching with F11 lasts only for that session, so users must write "fullscreen" into config.txt by hand. Switching full screen should be remembered for the next start. It should also be possible from the options screen. Since F11 switches full screen, it must stay unusable as a game key.

Today Game::setFullScreen only asks the window to switch and notes whether the mode was refused. settings.fullScreen is never updated and nothing is saved, so the next start reads whatever config.txt already says. handleKey also takes the full-screen keys before anything else, even while the options screen is open. I want to store window.isFullScreen() rather than the requested value, so a refused switch records what the window really is. I save right away unless the options screen is open; in that case the save probably happens when the screen closes, which avoids writing config.txt twice. With an options row for full screen, I let the keys pass to the options screen while it is open, so handleKey gains an isOpen check.

Because F11 now matters even more, the config test should pin down that "keymusic f11" is rejected with exactly "keymusic f11: f11 switches full screen; keeping m". The key checks may already refuse this and only lack a test; that still needs a look. The game test should quit while in full screen and start without a config override, then expect full screen. It should then turn it off through the options row and expect the 1000×700 window back.